Drawn text through the 3D-sprite short way still costs more than it should. For every string, the engine builds an array of glyph quads (corners and texture coordinates). The platform then walks that array, checks each quad's texture coordinates and copies the quad again into its own vertex batch. That is a second pass and a second copy of every glyph, on the hottest text path. I want the engine to write glyph vertices straight into the platform's batch memory, the way ImGui reserves primitives. What appears on screen must stay exactly what the per-glyph calls would show.

Today `DisplaySprite3DQuads` takes a pointer to `Sprite3DQuad` records (four x, four y, eight u/v) plus a count and a transparency. A call with count 0 only asks whether the platform takes quads for the sprite, and false sends the engine back to per-glyph calls. In `BatchScreen` the work is done twice. The engine has already filled the quad array, and the platform then loops over it, tests all eight u/v values against 0..1 and calls `AppendQuad` for each quad that passes. The intermediate array and that loop are the overhead I want gone.

I'll replace it with a reserve/commit pair. `ReserveSprite3DQuads` returns a `Sprite3DQuadRoom`. It holds a pointer to vertex memory at the end of the sprite's current run (its texture, sampling and field state), how many quads fit there, and the four colour bytes every vertex carries. Those bytes are the tint's r, g, b, with alpha taken from the transparency. `CommitSprite3DQuads` then says how many of those quads were actually written, and the rest of the room is given back. The vertex layout is fixed at 20 bytes in standard layout: x, y, four colour bytes, u, v. A quad is six vertices, two triangles over the corners in a set order. That way the platform can hand out its own batch storage directly; `batch_.Reserve` returns `QuadVertex*`, which probably needs to be the same layout, and I still need to check that. A null pointer replaces the old false, so the default still means "do it per glyph". I chose this over keeping the array and making it cheaper because any caller-owned array forces a copy on the platform side.

Since the platform no longer inspects anything, the rule that a quad whose u/v leave 0..1 shows nothing moves to the engine: it must simply not write such quads. Clamping transparency and taking the tint also move to the platform's side of the room, through the colour bytes. Several edge cases need handling. The room may hold fewer quads than asked, so the engine has to loop and reserve again. It is at least one quad whenever the pointer is non-null. Commit must come before any other platform call, because the room lives at the end of the current run. Committing 0 draws nothing.

In `BatchScreen`, reserve picks the run from the slot's texture and from linear or field sampling, with field state only when `DrawsFields()`. Commit takes over the geometry-call and quad statistics from the count the batch reports. The recording test platform needs a reserve that hands out its own buffer, with the tint tracked per sprite via `ColorSprite3D`. It also needs a commit that logs `Quad` calls, which in turn need a `uv` array in `Call`, comparison by bits, and printing.

The tests should pin equivalence. A per-glyph log, played onto a sprite by a helper that turns displays into the same `Quad` form and records the state the sprite is left in, must match bit for bit what the short way records. That includes dropped out-of-range or mirrored quads, tint and alpha, and the sprite's texture rectangle, zoom and rotation staying untouched.